A copy run can pick a temporary name for its unfinished copy while another run is removing that same file as a leftover. Runs need a way to claim such a file so no other handle takes it, and a way to put only its data on the medium before it is renamed into place.

FileHandle today offers Flush, which puts everything on the medium, dates included, and offers no way to claim a file. The copy code makes an unfinished copy under a temporary name. Another run that sweeps leftovers could open that same file and remove it while this run is still writing. I want a non-blocking exclusive hold. Making it a virtual with a default of false plus NotSupported lets hosts without such holds keep working: the caller can then leave the file unheld, and only SharingViolation means someone else got there first. FlushData defaults to Flush, so a backend that cannot separate data from dates loses nothing in correctness, only speed.

The subtle edge is ReleaseMedia. A handle that is let go and reopened has to take its hold again, and it must fail with SharingViolation if another handle grabbed the file meanwhile. The POSIX backend has to implement that; how it does so still needs a look. A test should pin several things down. A second handle cannot hold a file that the first one holds. After a release, the other handle can take the hold. The original handle's writes then fail with SharingViolation, and they work again once the other handle closes.